The audio tests only check the settings file with numeric switches. They cover "effects_on = 0" muting the effect banks and "bg_on = 0" keeping the music off. Nothing covers a switch written as a word. Someone who edits the ini by hand and writes "effects_on = on" or "bg_on = yes" gets the switch turned off, because the value is read as an int the way atoi reads it, and a word reads as 0. That behaviour should be written down in the tests so it cannot change unnoticed. The same cases should also be pinned in the menu tests.

The test EffectsOffAtStartMuteUntilTurnedOn writes "effects_on = 0". It then checks that the game and menu banks start muted while the bg bank does not. It also checks that a cue-hit impact plays nothing until game_bank is unmuted, and that one source plays afterwards. MusicOffInTheSettings writes "bg_on = 0" and checks that bg_on is false and that the bg source is not playing after a queue update. Both tests use a single literal value.

The settings reader probably parses these values like atoi, so a word turns into 0 and the switch goes off. The word chosen does not matter. "on" and "yes" read as off even though a user meant them as on. That is a surprising result. If it is the behaviour we keep, it needs a test, so that a later parser change, such as accepting true/false words, is a deliberate choice and not an accident.

I won't copy each test for the word case. Instead I'll run the existing body inside a loop over the two file contents, the numeric 0 and a word, with SCOPED_TRACE naming the line so a failure says which input broke. I'll use "on" for effects and "yes" for music. Both are the kind of word a user would mean as on, which makes the surprise explicit. The loop body builds a fresh PoolAudio each time and rewrites the settings first. That way no state carries over between iterations, apart from whatever the fixture's queue_ keeps, which is probably harmless since each pass checks a new audio object.

The menu tests should state the same rule from the other side. The Effects and Music switches should show index 0 for "off" or "yes". show_control_hints = yes should read as false. A short comment in each loop explains the atoi reading, so a reader does not take the expectation for a mistake.